In a hex comparison, a pane's context menu only offers "Copy to Right/Left". There is no way to take the file in one pane and start a new comparison against another file of the user's choosing. Folder comparisons are gaining this, so each hex pane should offer "Compare to..." in its context menu as well.

Today CHexCompareObjectView::AddEditActions returns at once when no m_copyTo handler is set. Otherwise it adds the single copy action, enabled only while m_canCopy reports true. To add a second entry I can't keep that early return, because a pane without a copy handler, a read-only setup for example, should still be able to offer "Compare to...". So each action gets its own guard. The copy action and its enable rule stay as they are. The compare action follows the same pattern: it appears only when a compare handler is installed and is enabled while its predicate says so. A missing predicate disables it, just as a missing m_canCopy does today. The handler pair is installed through a setter on the view, mirroring the copy setter.

CHexCompareView decides what "compare" means. It needs an IApplicationHost to open the session the wizard builds, so its constructor takes an optional host, and the app passes itself in. The view then wires each pane to CompareSideTo(side). With no host, it probably shouldn't install the handler, so no entry appears. A test should check four things: the entry is absent without a handler, it is present but disabled when the predicate is false, it is still present when the copy handler is missing, and the copy entry is unchanged.